The pimpl behind LineInput uses a struct named Parts and a member named parts_. The word "part" is already used elsewhere in the project for other things, such as pieces of a code file image, so the name reads as if it meant something in the domain. Rename the private state to the usual pimpl naming, so readers see at once that it only hides platform state. Behaviour must not change.

LineInput keeps its platform state in a private struct declared in the header and defined in this file. The state is the descriptor, the pending buffer and the ended flag, held through a std::shared_ptr. The constructor sets descriptor and marks the input ended when the descriptor is negative. TakeLine, Ended and WaitForMore read the state through parts_, and WaitForMore binds a local reference `p` to it. The struct is called Parts, and the header comment calls this "the platform's part". Both clash with the project's other uses of "part", such as the part-by-part code image spec in a test helper.

I rename the struct to Impl and the member to impl_ everywhere in this file. I also rename them in the header's forward declaration and its member. The header comment changes to "the platform's side", and the CodeImageSpec comment changes to "piece by piece" so the two meanings stay apart. I keep the local reference `p` because it is short and clear. I also keep the shared_ptr, since changing ownership is a separate question. This is a pure rename with no logic change. The existing LineInput tests should still pass as they are, and I don't need a new test.